The object-list panels of the main window fall behind the list folder. A list that another program adds, removes or renames on disk does not show up until the folder is chosen again, and there is no quick way to reload. The list description can only be edited with a right-click, so keyboard users cannot reach it. The hover hint is loose about when it goes away. I want both panels to follow the folder by themselves, with F5 reloading at once and keeping the selection. I want the description reachable from the keyboard and from the File menu as "Edit description of selected object list". The hint should stay up for nine seconds while the mouse stays within eight pixels of its row. No two captions on the edit tab should share a mnemonic.

Today `set_list_folder` fills `file_box` and `file_box_1` once through `fill_list_names`, and nothing reads the folder again. Lists created, deleted or renamed by someone else stay stale until the folder is reselected. Selecting the folder again would also throw away whatever the user had selected. So I need two things. One is a refill that keeps the selected names and the current item where those names still exist. The other is a folder watcher, pointed at the folder inside `set_list_folder`, that triggers that refill. F5 calls the same refill directly, so it works before any notice from the watcher arrives. After a refill the row under the mouse may hold a different list, so `last_hovered_row` has to be reset, or the hint would describe the wrong file.

The test for this pins down the edge cases. Alpha is deleted while beta and gamma are selected and gamma is current. F5 must leave "beta*" and "gamma*" and keep gamma current. Then delta is written and gamma is renamed to Epsilon, and the event loop runs until the box settles. The expected result is beta still selected, delta new and unselected, and Epsilon unselected, because a rename is a new name. The second panel must list the same names. The order beta, delta, Epsilon matches the existing sort, so the refill should sort the way `fill_list_names` does.

The description editor is reached today only by right-clicking the row. I want Shift+F10 and the Menu key on `file_box` to open the same dialog, which means an event filter on the box. A File menu entry, "&Edit description of selected object list", covers everyone else. It belongs just before "Remove all objects from Nimbra" and should be visible only in service mode, like the print and remove items. With nothing selected and no current row, it must report "No object list selected!" rather than open an empty dialog. The test drives all three paths through `ModalScript`. It checks that each dialog sees the text the previous one wrote, and that the file ends up holding the last description above "[LISTS]". The existing test that lists the File menu entries has to gain the new one in that position.

For the hint, `descrip_hint` currently builds its band from `kHintReach` and `kHintBand` around `last_mouse_row_position`. I want the band to cover the whole width of the viewport and reach eight pixels above and below the row centre, but not nine, and the hint to last 9000 ms. I can't easily read the area and time back from `QToolTip`, so I route the call through a replaceable function the test can wrap. The test then checks the band edges exactly. It also sends a mouse move nine pixels down and waits for the tooltip to disappear.

Adding a mnemonic "E" to a File menu entry makes me want a guard on mnemonics generally. I'll write a test that gathers the `&` letter of every menu bar title and every visible button on the edit tab in service mode. It expects at least twelve distinct letters, each used once. Whether any captions collide today still needs a look; if they do, those captions change too.

Alongside this, the header gains the two actions, the refill method and the hint function. The main window constructor gets a build step after the menus exist, because the File menu and the remove action are needed for the insert.